A download of unknown (or zero) expected size has no upper limit today, so a broken or hostile mirror can keep sending and fill the disk. A file of known size is checked only after the excess is already written. Both cases should fail as a mirror error before oversized data reaches disk. A mirror's connection must be given back exactly once, however the attempt ends.

Right now readData writes each chunk and only afterwards compares bytesWritten with expectedSize, and only when expectedSize > 0. Unknown-size bodies are unbounded, and even known sizes overshoot by one chunk. I'll check before file.write against a limit: initialExpectedSize when positive, otherwise a fixed 64 MiB ceiling, capped by expectedSize when that is positive. The message says which kind of limit was hit. The ceiling belongs in the header as a public constant, so callers and tests can rely on it, and the constructor comment must say a body longer than it is the mirror's failure.

Connection release happens in scattered places: the two startDownload failure paths and downloadFinished. Retries and cancels probably add more. A second release would let the mirror serve two transfers at once. So I'm adding releaseConnection, guarded by a flag that is set when a mirror is granted. A flush also goes into onDownloadFinished, so a full disk on the last buffered chunk counts as a write error, not a bad checksum. Tests should pin the unknown-size ceiling, the final-flush failure, and single release on every ending path.